A form given a fixed client position always opens relative to the primary screen's origin. On a multi-monitor setup, a program being used on a second screen pops its dialogs up on the first one. The position should be measured from the top-left of the screen the program's active window is on, so forms appear where the user is working.

Right now SetClientPosition stores clientX_ and clientY_, and Show passes them straight to setGeometry as global coordinates, once before showing (subtracting the menu bar height) and again after, using the client offset inside the window. Global coordinates start at the virtual desktop origin, which in practice is the primary screen. So any placed form lands there no matter where the user is.

I'll treat clientX_/clientY_ as offsets from a screen's top-left and keep that origin in a new QPoint member, screenOrigin_. In Show I'll pick the screen of the active window (g_active) and fall back to the primary screen. I'll call setScreen on the window and add the origin in both setGeometry calls, so the second adjustment uses the same origin as the first. If no screen is found, screenOrigin_ stays at its default (0,0), which keeps the old behaviour. The header comment for SetClientPosition needs rewording to match. A test should place a form while the active window is on a non-primary screen and check that the client corner ends up at that screen's origin plus the offset.